Every document loaded into an edit box reserves at least a megabyte of spare buffer room, however small its text. With many small files open, this memory adds up for nothing. The spare room should scale with the text's size, with only a small floor.

Right now replaceContent clears the document and then calls SCI_ALLOCATE with bytes plus the larger of 1 << 20 and bytes / 16. The reason is sound. Without the reservation, the appended text would grow the buffer piece by piece and copy it repeatedly. Without spare room, the first typed key would force one more full copy. The trouble is the floor. A 200-byte file still reserves a megabyte, and the style bytes probably grow with it. Every open document keeps that allocation. I am keeping the bytes / 16 proportional term and lowering the floor to a named constant of 4096. That is enough for a few typed keys before a reallocation on a tiny file.

Dropping the reservation entirely would bring the piecewise copying back. I update the comment so it says the spare room grows with the text and that every open document keeps it. A test should check that allocated capacity for a small text stays near bytes plus 4096, and near bytes plus bytes / 16 for a large one.